The shop's assistant vehicles (sports van, airport shuttle, tour bus, limousine) need to drive their planned stops along the street lanes exactly as the player's cab does. Today the whole lane-driving logic lives inside the taxi class and its file-private helpers, so nothing else can reuse it, and copying it would let the two drift apart. The lane driving should be usable by the cab and the assistants alike, with the cab's movement, heading, hand-over between route sections and arrival checks left as they are now.

Today the cab's movement is spread over several members and some file-local helpers. `firstId` and `withoutFirstId` pick apart route strings like " 3 5 7 ". `lists` and `streetOf` handle street links, and `headingDegrees` turns two points into an angle. `ustawKierunekPoczatkowy` drops the current section from `droga` and chooses `dt` from the street's `connectsToStart`/`connectsToEnd` lists. `obliczDT` finds the curve under `pos` and samples `2*n+1` steps to find the advance closest to the travel distance. `checkDestReached` tests whether the target lies between `pos2` and `pos`. `sectionChange` hands the cab over at the bounds of its trail piece. `updateHeading` rotates `alfa` and fixes jumps over 100 degrees. The rest of `wykonajRuch` places `x`/`y` on the lane, and `pobierzNastepnyOdcinek` pops the next section id.

The assistants carry the same fields: `pos`, `pos2`, `dt`, `road`, `x`, `y`, `prevx`, `prevy`, `alfa`, `kierunek`, `aktualnyOdcinek`, `droga`. They declare the same movement methods, so they need exactly this logic. Private helpers in an anonymous namespace and members of `TTaxi` cannot be shared. A common base class is the obvious alternative, but the two types differ a lot otherwise, and the cab has extras such as `dx`/`dy`, `speed` and fares. So I'm moving the logic into a `lanes` namespace behind a header. The parts that depend on neither type stay out of line here: `firstId`, `withoutFirstId`, `headingDegrees`, and the curve search as `advance`, which returns the step instead of writing `pos`. The parts that read and write the vehicle's fields (`setInitialDirection`, `step`, `destReached`, `turnInto`, `sectionChange`, `placeOnLane`, `handOver`) take the vehicle by reference, probably as templates in the header. The `TTaxi` members become thin wrappers.

What stays cab-specific stays in the wrappers. `speed = 1.0f` remains behind the `droga.size() <= 2` guard, as before. The turbo factor and engine speed are folded into the travel distance passed to `step`. `dx = dy = 0` is cleared only when a hand-over happens. The trail lookup differs per vehicle: the cab uses `streetPaths->getPath`, while assistants will probably look up their own legs through the new `TStreetPathsASS`. So `sectionChange` takes a lookup callback, and I pass `cabTrail`, which returns null when `streetPaths` is absent. That keeps the old case where the cab keeps its turn's entry position when no trail exists.

Edge cases to keep. With no trail piece the bounds are 0 and 1, and with `dt == 0` both bounds are 0. The bounds compare strictly, so hand-over happens when `pos` reaches or passes a bound. An empty remaining route makes the first-stop direction depend on `pos >= stop->pos`. A route id missing from the map is skipped with the same diagnostic and returns early, so the cab's fare handling does not run in that case. If the lane is empty, `advance` returns 0 without touching the curve search. I need to check that `step` does not then rewrite `pos2` where the old code left it alone. `placeOnLane` must still shift `prevx`/`prevy`, keep the previous heading on a hand-over, apply the 100-degree fix with `pos + 2 * dt`, and set `pos2 = pos` at the end.

`pobierzNastepnyOdcinek` must still fall through to the drop-off and fare logic when `handOver` declines. The generic `sectionChange` has to call back into the vehicle's own `pobierzNastepnyOdcinek`, not into `handOver` directly. Otherwise the cab would skip its fares. Alongside this, the street-path builder is being split so assistant legs can be linked without the "z %s do %s" chatter.

Tests should pin down the cab's behaviour as it is now. `checkDestReached` is inclusive at both ends for either sign of `dt`. The initial direction follows the connection lists, and the empty-route case goes by the stop position. `obliczDT` advances `pos` by the sampled step closest to the travel distance. A hand-over at each bound resets `dt`, `dx` and `dy` and moves `pos` to the next trail's `startPos`. A missing route section is skipped. The heading keeps its previous value on the frame of a hand-over.